The CLAP sources and their tests do not follow one consistent layout. Some lines run past the column limit, lambda bodies are braced in different ways, and a multi-line statement under an `if` has no braces. Running the formatter therefore rewrites these files, which hides real changes in the diffs and probably fails a format check. I want the host-side CLAP code, the plug-in side and the tests brought into the agreed style so the formatter leaves them unchanged. Behaviour must stay the same, apart from any error text that has to be reworded to fit cleanly.

The host code in this file sets up many C callback tables with captureless lambdas. The indexer and metadata receiver for preset discovery, the host's `get_extension`, the thread-check callbacks, and the input-event `size`/`get` pair in `PendingEvents` are all written with the opening brace at the end of the parameter line. Several short ones spread a single return statement over three lines. A few lines are also too long. The condition in `paramValue` that calls `paramsExt->get_value` runs past the limit, and so does the `in.get` lambda signature. None of this is wrong at runtime, but it does not match the layout the formatter produces, and the other CLAP files and tests share the same drift.

The cause is purely stylistic. The wanted style puts a multi-line lambda's opening brace on its own line, aligned with the statement. It collapses a lambda whose body is a single short statement onto one line after the signature. When the parameters do not fit, it breaks after the `=` so the whole parameter list stays on one line. Long boolean conditions and call arguments wrap at the operator or comma. I let the formatter do this work instead of hand-editing. Done by hand, I would keep missing spots, and the next formatter run would undo my choices anyway.

Two places need more than a mechanical reflow. The first is the throw in `readPorts` that refuses a non-stereo main port: `destroyAndRefuse` gets an argument that spans several lines. The formatter does not add braces, but a body that spans five lines under a bare `if` is easy to misread, so I wrap it in braces. The second is the compatibility error in `openClapLibrary`. Its message is built from two adjacent string literals across a line break, and reflowing that only gives an awkward split. I shorten it to "speaks an unknown interface version". That sentence fits on one line and says the same thing without the clumsy "this host does not know".

That rewording is the only change anyone can observe. Anything that matches the exact text of that `HostError` would break, so I still need to search the tests and any callers for the old phrase. Everything else keeps its tokens in the same order. The lambdas have the same signatures and return types, including the explicit `-> const void*` and `-> const clap_event_header*`. The conditions in `paramValue` and `add_plugin_id` keep the same operands and short-circuit order. The added braces do not change control flow.

The other CLAP files need the same treatment so the formatter is stable over the whole set. In the plug-in side, the declarations of `audioPortInfo`, `paramValueToText` and `paramFlush` wrap their parameters, and the `kGui` table is realigned. In the test host, the event list, timer, fd and gui callbacks move to the new brace layout. In the plug-in tests, long `EXPECT_EQ` calls, the `stepped` expression, the discovery-factory lookup and the indexer and receiver lambdas are rewrapped. I have to be careful there too, because a test that is reformatted by hand could quietly lose a condition, such as `kDithering` in the stepped check.

For verification I want the existing tests to pass with no edits beyond layout. They then show that the indexer, the receiver and the event callbacks still behave the same. Running the formatter a second time should produce no changes, and that is the real acceptance check. If any test asserts on the interface-version message, it should expect the new wording. Otherwise I would consider a small test that loads a library with an incompatible version and checks the error text. That probably needs a stub entry, so I would only add it if the test setup already supports one.